Every record is assembled column by column: each format joins a full array of rendered values with its separators on every record. Neighbouring name or address columns should go out as one stretch joined once per row, so rows reused across many records cost less. CSV output must stay byte-for-byte the same.

Right now the CSV format stores `columnCount_` and, in `AppendRecord`, walks the rendered values, puts a comma before every one but the first, and ends the record with "\r\n". Because the format owns the whole record layout, the record source has to hand it a complete array of values each time. That means even columns that come from the same name or address row get separated again on every record. I want formats to describe only where separators fall. The record source can then fold each column's separator into a run when the row is rendered, and per record it only concatenates pieces. So CSV gives an empty prefix for column 0 and "," for every other column, does nothing when a record opens, and writes "\r\n" when it closes. The header is still built in the constructor, and the column count goes away.

The record source also asks for a suffix per column. CSV does not override it, so I still need to check that the base class returns an empty string. The tricky cases are a record-only field as the first column, which must still get no comma, and a record field sitting between two name columns, which splits the name columns into separate runs. A test should show that CSV output is unchanged for several column orders, including those, with quoted fields and CRLF endings.